The editor's command line understands only a ROM, optionally followed by its text-block data file. When a desktop opens a patch or a data file with the editor, or a user passes a ROM and a patch, the first name is still taken as a ROM, which is wrong. Files given any other way should be handled as if dropped on the window. Each run also starts from nothing. The windows' places, the zoom and the last ROM and data files should come back from the previous run, and the usage text should say where these are kept.

Today `Run` checks the argument count, builds the `QtToolkit` and hands it a `QSettings` made from an organisation and application name, which puts the file wherever Qt chooses for that platform. If files are given, it makes them absolute and treats the first as a ROM and the second as its data file. Nothing separates a patch or data file from a ROM, and nothing from the previous run is brought back. The usage text names no settings location because there isn't a fixed one.

I want to keep the classic form exactly as it is and send everything else down the path a drop already takes. A line counts as classic when there is at least one file, the first matches neither `PatchFileFilter` nor `DataFileFilter`, and it is either alone or followed by something that is not a patch. So a lone ROM, or a ROM and its data file, opens as before. A lone patch, a data file given first, or a ROM followed by a patch goes to `program.filesDropped`. I could instead teach the classic branch about each of these cases, but the drop logic already decides what a set of files means. Sharing it keeps the command line and a real drop from drifting apart. The drop names still get the same absolute-path treatment the classic branch applies, since the drop code probably expects full paths. If the drop closes the program, `Run` returns 0, the same way the start-up check does.

For the settings I want a known file rather than Qt's per-platform default. The toolkit gets `useSettingsFile` and `UserSettingsFile`, which give an INI file under the generic config location, so `QSettings` is no longer needed in this file. The usage text can then name $XDG_CONFIG_HOME/ts2edit/ts2edit.conf. Values stored under the old native location probably won't carry over, and that still needs a look.

`RestoreSession` runs after `showStartWindows` and before any files are opened, so restored window places don't fight a ROM opened from the command line. Its declaration says it opens no file, which fits the new usage line: without arguments nothing opens, and File > Recent Files offers the last pair.

A test should pin down the classification. A ROM alone and a ROM with a data file stay classic. A patch alone, a data file first, and a ROM followed by a patch become drops. It should also check that relative names reach the drop as absolute paths, and that restoring the session with no arguments leaves no ROM open.